Opening a library currently maps and hashes every note's full record, body included, even though the note table never uses the bodies. Large libraries should load by reading only the fields the table needs, with bodies read from the file when a note is shown, searched or exported. Detection of changes made by another program must still work. In particular, a write over the note the user is looking at must notice if someone else changed that note's body since it was shown.

Today the snapshot keeps, for each slot, a hash of its whole bytes as the load saw them through SlotView's mapping. `fileMatches` and `relocateRecord` compare those hashes. Once the load reads slots through field-only reads that skip the body, the body bytes in the buffer are not the file's, so hashing the whole slot would be meaningless. The load's hash therefore has to cover the header slot whole and a note without its body. I'm declaring `loadedHash(slot, n)` for that and rewording the `slotHashes` comment to match. That leaves a gap for the shown note, whose body the user actually saw. So I'm adding a `wholeHashes` map, keyed by record, for notes whose body was read since the load. `slotMatches` then prefers the whole hash when one exists and falls back to the loaded one otherwise. Keeping whole hashes for every note would mean reading every body at load, which is exactly the cost I want gone.

`relocateRecord` now needs the file. When the note being followed has a whole hash, a candidate record's body has to be read from `after`'s file to compare it. The loaded hashes alone could match a note whose body changed. `recordOwnWrite` probably also has to refresh or drop whole hashes for records it writes; I still need to check that. Tests should pin down three things. `loadedHash` must ignore body bytes but not the header's. A body-only change to the shown note must fail `slotMatches`. Relocation must return 0 when the shown note's body changed and find it when the note only moved.